The property list writer happily produces documents that its own reader rejects or reads back changed: control characters, noncharacters, invalid UTF-8, very deep nesting. Serialization should refuse such values with a clear error, and the apps list endpoint should return a server error instead of sending a broken plist.

AppsList::list builds an array of app dictionaries and passes the result of PropertyList::serialize straight into response.set_content as "application/x-plist". Serialization is about to become fallible. It will refuse text that the reader would reject, such as C0 control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, or malformed UTF-8. It will also refuse nesting past the depth the reader accepts. So serialize will return a result I have to check before I dereference it. Here I set response.status to 500 and return without content when it fails, rather than serving an empty or partial document.

The app data here is a fixed literal, so it probably never fails in practice. The check is still needed so the call compiles and stays correct. Other callers of serialize probably need the same adjustment and still need a look. The tests should check that the writer and the reader agree for each kind of text, both as strings and as keys.